When a serial link fails, the failure text currently comes from digging back through the debug log for the last "could not be opened" line. That is fragile: it can pick up a stale entry or miss one. The link should remember why the port last failed to open, forget it once the port opens, and report that reason directly.

Right now three places each build the same "COMn (path) could not be opened: reason" string themselves: open_serial_port, switch_serial_hub and port_not_opened in the probe. Afterwards serial_link_failure searches DebugLog from the newest line backwards for " could not be opened: " and cuts the text from "COM". That ties the reported reason to whatever is in the log. A failure from earlier, after which the port opened fine, can still be reported, and clearing the log loses the reason. I'd rather store the text in LinkState as serial_open_failure and have one helper, serial_open_failed, that fills it in and returns it. Every caller keeps its own way of showing it: a console message, or a log line plus the port caption.

Each successful open clears the field: in open_serial_port after port.open(), and in probe_chosen_port. I still need to check whether switch_serial_hub's later open path goes through open_serial_port and so clears it. serial_link_failure then returns the stored text when it is non-empty, and otherwise gives the "no hub answered" text. The probe file needs the transport header for the helper. Tests should check three things: a failed open reports exactly the stored message, a later successful open followed by no hub answering gives the no-hub text, and the result no longer depends on what DebugLog contains.